Two test files each carry their own copy of the helper that finds the calculation tool's row by caption prefix. The copies already differ: one takes a const form, the other does not. There should be one shared helper, so both tests find rows the same way and later fixes land in one place.

Today this test file defines RowCaptioned over a non-const FrmCalcData. It walks rows 1 through kCalcInputRows and keeps the visible rows whose CalcSpec caption starts with the given text. It returns the first match, or the last one when `last` is set (used for the new wheel's spacer after the current one's), and 0 when nothing matches. The refusal-note test has a near-identical copy that takes a const form. Duplicated test helpers drift, and these two already have. I'll move the logic into a shared header, calc_rows.h, under a testing_rows namespace. Each test then includes that header and pulls the name in with a using declaration, so the existing call sites stay unchanged.

The shared version should take the form by const reference. Callers here pass a mutable form, and that still binds to a const reference. I still need to check that Visible() and Caption() can be called on a const object, since the refusal-note copy already relies on that. The behaviour has to stay exactly the same. That means the same bounds starting at row 1, the same prefix match at position 0, the same first-versus-last rule, and 0 when nothing is found. The existing tests that use it are the check, so no new test is needed.